The CP932 codec keeps its own private routine for turning wide Windows text into UTF-8. The shared Windows text helpers already do this job and other platform code uses them, so there are two conversions that can drift apart. The codec should use the one common conversion and keep the same output for every input.

Today Cp932ToUtf8 decodes each CP932 character into a wide string, one at a time with DecodeOne, and gathers the pieces in wide. It then hands wide to a file-local Utf8Of. That function returns empty for empty input, asks WideCharToMultiByte with CP_UTF8 for the size, and converts into a std::string. The error-text code elsewhere in the platform layer already calls Narrow on a std::wstring_view, and it probably lives in the windows_text header. So the codec duplicates a shared helper for no gain. I drop Utf8Of, include platform/windows_text.hpp, and return windows::Narrow(wide). I am not moving the codec's own helper into the shared header, because the shared one exists and has callers.

I still need to check that Narrow takes a std::wstring (or converts from one) and returns empty for empty input, the way Utf8Of did. Utf8ToCp932 is not part of this. A test should pin down that mixed ASCII and double-byte CP932 input and an empty string both give the same UTF-8 as before.